Several test files each build and tear down their own scratch directory under the system temp directory with `mkdtemp` and `remove_all`. The copies differ in how they report a failure to create the directory. I want one shared way to get a per-test temporary directory that is removed afterwards, so the tests stay consistent and shorter.

Right now `FontFileTest` makes its directory in `SetUp` from a "tolvane-fontfile-XXXXXX" pattern, checks the result with `ASSERT_NE`, and removes it in `TearDown` with `fs::remove_all`, ignoring any error. The `ConfigRoot` class in the language tests repeats the same steps in its constructor and destructor with its own pattern, but it checks with `EXPECT_NE`, so a failed `mkdtemp` there does not stop the test. I am moving this into a RAII helper in test_support, `testing::TempDir`, which exposes `path()`. How it reports a creation failure still needs a look, since these tests now depend on it.

In `FontFileTest` I am replacing `SetUp`/`TearDown` with a `temp_` member. To leave `write()` and the test bodies untouched, I am keeping `dir_` as a const reference to `temp_.path()`. That only works if `temp_` is declared before `dir_`, so that it is built first, so the order matters. `ConfigRoot` can forward `path()` to the helper and build paths from it. The existing tests that write and read files under the directory already exercise this.